Appending a work file to an output stream is slow on large files. Today every line goes through the line writer one at a time, even though most lines in such files already stand exactly as they will be written: a text, one blank, then "\r\n". The output must stay byte for byte the same. That covers trimming, order across read blocks, macro continuation marks and suppression. Only the per-line work should go away when nothing would alter the lines.

Every line handed to P3109_WriteFileLine goes to putLine and writeCommonLine, which can suppress it, add a macro continuation mark, hold it, refuse it, or route it to a C# stream. For a plain file stream none of that applies, and a trimmed line with its blank appended comes out unchanged apart from its length. So I want two entry points. P3109_fTakesLinesAsWritten answers whether a stream is in that plain state. It returns false when cSuppress is 'Y', when lMacroContinuation is set, when the index is out of range, or when the slot is not a file. It also returns false when the slot is C#, holding, or a C# file stream, or when it is the main or second suppressible output while the skeleton level at the current depth is 0. I subtract GEN_FIRST_FILE_STREAM as a size_t, so streams below the first file stream wrap around and fail the g_slotCount check.

P3109_WriteLinesAsWritten then copies a run of lines straight into the slot's pending buffer. It reserves the buffer first if there is none, flushes whenever the buffer is full, and lets a line split across two flushes; the file receives the same bytes either way. The reader gathers the runs, trims lines in place when they do not grow, and leaves growing lines to the normal writer. Tests should check the exact output for a mix of as-written, trimmed, blank, empty and growing lines. That mix should run across block boundaries and include texts at and over 4,096 characters. Further tests should confirm that macro continuation still marks every line and that suppression still writes nothing.